Two test files each carry their own identical private helper that writes a byte vector into the scratch directory and returns the path. It should exist once, next to Scratch and RunHost in the shared test-support code, so both suites use the same routine and stay in step. While tidying the instrument render test, its leftover diagnostic printf of peak and RMS figures in the sixteen-voice test should also go.

Right now the instrument render test file and the host CLI test file each define a WriteFile(name, bytes) in their anonymous namespaces. Each one calls Scratch(name), opens an ofstream in binary mode, writes the bytes, and returns the path. Both files include <fstream> only for this. The two copies are the same, and a third test file would probably just copy it again. Scratch already lives in the host-process support header and source, so a shared WriteScratchFile belongs there too. I'll declare it next to Scratch with a one-line comment and add <cstdint> to that header for std::uint8_t. The source file uses std::ofstream, so it probably needs <fstream> already or a new include, and I still need to check that. Then I drop both local copies and their <fstream> includes, and change every call site to the new name. That covers WriteNotes, OneNoteFile, the block-size test, the malformed-MIDI test with both its truncated bytes and the {'h','i'} brace list, and the state-file write.

Behaviour should stay the same: same path, same bytes, and the return value is still ignored where it was before. No new test is needed. The existing HostCli and InstrumentRender suites passing is the check. The printf in SixteenVoicesSoundTogetherFiniteAndWithoutDenormals only adds noise to the output and checks nothing, so I'll remove it. Its assertions stay as they are.